A console control event can arrive while a SignalStop is being destroyed. The handler may already be running on its own thread when the destructor removes it and clears the target, so it can dereference a null or dangling StopRequest and crash. Teardown should be race-free: once destruction finishes, no running handler touches the old target.

Right now the destructor sets the update-over event, calls SetConsoleCtrlHandler with FALSE, and then nulls `target`. OnConsoleEvent, past its early exit path, calls `target->Request()` unconditionally. Windows runs control handlers on a separate thread. Removing the handler only stops new invocations and does not wait for one already in flight. So a handler that started just before removal can read `target` after it is nulled and dereference null. It can also read it just before the nulling and call Request on a StopRequest that is about to go away.

I'll guard `target` with an SRWLOCK. The handler takes it shared, checks for null, and calls Request while holding it. The destructor takes it exclusive to clear `target`, so clearing waits for any in-flight Request to finish. Later handlers see null and skip the call. Shared mode keeps concurrent events from blocking each other. The notice write and the rest of the handler stay outside the lock. I'll update the comment on `target` to explain why the lock is needed. A test should fire a control event concurrently with destruction and check there is no crash and no Request after teardown.